The notation parser only accepts a whole text at once. It cannot take a long input in parts of whole lines and pass each part on as soon as it has been read. The JSON item reader and the message encoder are being taught to work in parts. The notation reader needs the same ability so the whole pipeline can stream. Given a part, it should return the items that end inside it. It should say where the remaining text starts, both as an offset in the part and as a line and column in the whole. An item cut off at the end of a part that is not the last should be read again in full from the next part. Errors should still report their true place in the whole text, and they should not discard the items read before them. Reading a whole text at once must behave exactly as it does today.

Right now `parser` builds a `lexer` over the whole text, with line and column counting from 1. `items()` keeps calling `item()` until the token kind is `end`, and any `notation_error` propagates straight out of `parse_notation`. Nothing records a token's byte offset. That means nothing can say where an unfinished item started, and a part that begins partway through the text would report places counted from 1, which is wrong.

The lexer needs to start at a given line and column, and each token needs to carry its offset in the part. In the parser, every "expected X" failure already goes through `fail()`. If the current token is `end` and this part is not the last, the text simply stopped inside an item, so I throw a private `more_needed` there rather than a `notation_error`. `items()` records the starting token of each item. On `more_needed` it sets `rest` to that token's offset, line and column and returns. On reaching the end it sets `rest` to the end token's place. On a `notation_error` it stores the message in `error` and keeps the items already parsed. I prefer this to pre-scanning for item boundaries, as the JSON side does with `value_end`. The notation grammar is richer, so re-parsing from the start token after the next part arrives is simpler and matches what the JSON reader's `rest()` offers.

An edge case is an error raised by the lexer itself at the end of a part, such as an unterminated string. That does not go through `fail()`, so it probably still comes out as an error rather than a request for more text. I need to check how the lexer ends strings and comments. Parts are whole lines by contract, which narrows this down but does not rule it out. When this is the last part, the behaviour is unchanged. `parse_notation` passes a default `text_part` with `last` set to true and rethrows `error` as a `notation_error`, so whole-text callers see the same messages.

Tests should cover several things. Splitting a text at every line boundary should give the same items as parsing it whole. The `rest` offset, line and column should point at the cut item's start. Error places should be counted in the whole text. Items before an error should be kept. A truncated last part should still produce the usual "expected" error.